The search benchmark times searches through a modal UI that is never shown, because it runs under a plain core application. A search that lasts longer than a slice should bring up the program's own progress wait, as in the window, so the figures include that cost. The benchmark still needs to run headless by default, without a display.

Today the benchmark builds a QCoreApplication and a QtModalUi commented as "not shown: the index is complete". That assumption breaks down when a single search runs past a slice. In the real window, TextSearch then goes through the modal UI's progress wait. With only a core application, no widget can be made, so the benchmark does not measure what a user pays on a long search. The matching now reads a compact folded text and scans for the first two query units together, which probably changes how long a slice takes. I want the long-search path exercised as it really runs, not skipped.

So I switch to QApplication, since a widget-based wait needs a GUI application. Setting QT_QPA_PLATFORM to offscreen before constructing the application keeps the benchmark usable on machines with no display. I only do that when the variable is empty, so anyone who wants to watch the wait on a real platform can still set it. I also update the header comment and the remark next to QtModalUi to say the wait appears only when a search outlasts a slice. The benchmark asserts nothing. The folded-text matching itself is covered by the new long-line hit test, not here.